The surcharge form does not behave the way pharmacists are used to. "Browse" sits in the top row as a push button when it should be a "&Browse" menu on the form's menu bar. Pressing Enter in the price, percent or total boxes does not move on to the next control the way Tab does, so keyboard entry stalls. A price too large for the cashier's money columns is accepted, and the save fails only after a slip number has been spent. Such a price should be refused up front with "Please enter valid amount.", leaving the typed text selected for correction.

Today buildControls makes mnuBrowse with the same button helper as NEW and REVOKE, and places it after a stretch in the top row. It is a QPushButton whose clicked signal runs mnuBrowse_Click. The name already says it is a menu, and a test driving the form would expect to find "&Browse" on a menu bar. So I add a QMenuBar to the window, give it the object name "menuBar", and add a "&Browse" action named mnuBrowse. I install the bar with the layout's setMenuBar so it sits above the controls and does not have to compete inside the top row. The header's member becomes a QPointer<QAction>, and the hookup switches to QAction::triggered. mnuBrowse_Click itself stays as it is.

For Enter, I could wire returnPressed on each box, but that only works for line edits and leaves the key free to fall through to a default button. cbPercent is a combo box, and frmChangeInvoiceNumber is being moved onto dialogs::onEnter precisely so the Enter belongs to the box alone. Using the same filter on txtAmount, cbPercent and txtTotalAmount, with ui::focusNextControl as the action, keeps this consistent and makes Enter act like Tab. I register these filters before the textEdited and currentTextChanged hookups that drive ComputeSurcharge, and leave those hookups untouched.

The oversized price comes down to cmdSave_Click. After the empty check, it converts with vb::val and goes straight on to computing the percent and saving. saveSurcharge takes the number and inserts the row in one transaction, so an amount the money columns cannot hold is caught far too late. I add a surchargeFitsColumns(itemsPrice) check right after the conversion. On failure it shows the information box with the title "Message", puts focus back in txtAmount and selects its text, then returns before any refnum is taken. The bound lives next to surchargeAmount as the largest money value, 922337203685477.5807. Because the check is on the price alone, the surcharge at up to one hundred percent is no larger than the price and also fits. Whether a value exactly at the bound survives the double round trip into the column probably needs a look.

Tests should drive the form the way a user does. Click NEW, type the price, press Enter and confirm focus lands on cbPercent, then pick a percent and see the total update. Opening the list should go through the menu bar's "&Browse" action. A twenty-one-digit price clicked through to save should raise the message, leave the counter and tbCashAssessment unchanged, print nothing, and leave the full text selected in a focused txtAmount. The largest price that fits should still go through.